Loading a large query result into the row store is slow and fragments memory. Every block of 256 rows makes its own heap allocation sized to the column count, and a big result needs thousands of them. We want large results to load faster and to release their memory cleanly when the store is reset or destroyed. Small results and the row API should behave exactly as they do today.

Right now each Block owns its cells through a std::unique_ptr<QVariant[]>. NewBlock is const and hands back a block with a freshly allocated array of BlockRows * columns_ values. That means one heap allocation per block, and the QVariant default constructors and destructors run through array new and delete. For a large result I want blocks carved out of bigger chunks instead. To do that, NewBlock has to stop being const, because it has to advance a chunk's used offset. A Block keeps a raw QVariant pointer plus an inChunk flag, so FreeBlock knows whether to destroy its cells in place or to delete a standalone allocation. Chunks hold raw memory in a unique_ptr with a ChunkFree deleter, which means the QVariants have to be constructed and destroyed by hand. BlockBytes gives the size of each carve.

Since Block no longer owns its memory, the store needs a destructor that calls reset(0). It also needs copying deleted, because a copy would share the cell pointers and free them twice. reset has to destroy every block's cells before it drops chunks_. Shift and any code that erases blocks probably need to call FreeBlock too, so I have to check them. Tests should cover a reset followed by refilling, a result that spans several chunks, inserting and removing rows across block boundaries, and a store that goes out of scope while full.